The batch runner exits with an error whenever it fails to start a child for the next input file. This happens when fork fails or when one of the per-child in-memory files cannot be created, for example because the process or descriptor limit is reached. With a high jobs count this aborts a whole run even though children are already working and would soon free resources. The runner should wait for a running child to finish and then retry. It should give up only when nothing is running, and the error message should still say why.

Right now process_files bumps next_start before it builds a Child. It calls memory_file three times, and that helper perrors and exits if memfd_create fails. It then forks and exits on any fork failure. Both failures are usually temporary. EAGAIN from fork, or EMFILE or ENFILE from memfd_create, mean we are at a limit that running children will release when they end. Exiting throws away all the work already in flight.

I'll create the three memfds inline and check all of them, and fork only if all three exist. Either failure then goes down one path. I save errno first, because the close calls can overwrite it. I close whichever descriptors did open, so no descriptors leak. If running is not empty, I break out of the start loop so the outer loop can reap a child and then try the same index again. For that, next_start has to advance only after a successful fork, not before. If nothing is running, waiting cannot help, so I print the saved strerror and exit. memory_file then has no callers and goes away. The fprintf needs cstdio.

One thing still needs a look: the code after the start loop must block until a child finishes. If it only polls, a break with nothing reaped would spin. A test should lower the descriptor or process limit under a jobs count above it. It should check that every file still gets a result in order, and that a failure with no running children still exits with the message.